Two start-up paths of the DevTools-based engine have no tests. If the host calls CefInitialize a second time while the engine is running, that call should be refused and the running engine should keep serving pages. If the browser named in the engine's devtools.json does not exist, CefInitialize should fail at once. The failure should leave a readable reason in the engine's debug.txt, and CefShutdown after it should be harmless. The library should also unload fully. Both outcomes matter to hosts, which need a clear failure rather than a hang or a half-started engine.

The `DevToolsPages` fixture already starts an engine and tests tabs, titles and target lifetime. Nothing pins what happens when start-up goes wrong. I want two tests in a new anonymous-namespace block at the end of the file. The first runs inside the fixture, so an engine is already up. It fills a `CefSettings` with `FillEngineSettings` and expects `CefInitialize` with a fresh `DxCefApp` to return false. Then it proves the first engine is unharmed: it opens a tab on index.html and waits with `FramesUntil` until the page title reads "Orvelane test page". A refusal that quietly breaks the live engine would pass the first check and fail the second.

The second test must not use the fixture, because the fixture would already have started an engine. I make it a plain `TEST` that builds its own plugin directory in a `ScratchDir`. It copies libcef.dll from the devtools runtime under `BinDir()` into a cef subfolder and writes a devtools.json whose browser path does not exist. It points `PluginDir` at the scratch directory and loads the library from there with `LoadEngineLibraryFrom`. The assertions are that `CefInitialize` returns false and that debug.txt contains both "start failed" and "browser.exe". A bare false return is not enough, because the user needs to know which path was wrong. Setting the global `PluginDir` probably affects later tests, so that still needs a look.

For cleanup, the test calls `CefShutdown` after the failed start, which must be harmless. It then calls `UnloadEngineLibrary` and uses `WaitUntil` to see libcef.dll leave the process. I poll rather than check once in case the release is not immediate. This pins that a failed start leaves no engine threads or module references behind.